The generic shape-dispatching entry points for Montgomery multiplication and squaring each restate what their shape-specific counterparts already do. The AnyShape mul repeats the Mersenne shortcut, and every dispatch site passes a shape's three constants by hand. The triple-of-a-sum helper also repeats the tripling arithmetic of the plain triple helper. Any fix to one copy has to be made in the other, and they can drift apart. I want each operation to live in one place, with the generic path routed through the shape-specific one. Results must stay bit-for-bit identical and the squaring run must stay fully inlined.

Today mul, sqr and sqrForMul each come in two overloads. One takes a shape type S and calls mulMont or sqrMont with S::kOne, S::kZero and S::kOnes. The other defaults to AnyShape, picks a shape at runtime through TZV_MONT_DISPATCH, and calls mulMont or sqrMont directly through a TZV_MONT_CALL macro that receives the three constants unpacked. The AnyShape mul also repeats the N == 11 Mersenne check that the shape-typed mul already makes. sqrRunMont takes the three constants as its own template parameters and calls sqrMont with the trailing false itself. That false is the same choice sqrForMul encodes. The same decision is therefore written out in three or four places per operation.

I want TZV_MONT_CALL to take the shape type S, and TZV_MONT_SHAPE to pass S through instead of its members. Each AnyShape overload can then define the macro as a call to its own shape-typed sibling with S{}. mul(a, b, M, S{}) then does the Mersenne test for every dispatched shape, so I can drop the copy in the AnyShape mul. The order changes slightly: the shape is chosen before the Mersenne test rather than after. The shape predicates only read M, so the result is the same. sqrRunMont becomes templated on S and calls sqrForMul(a, M, S{}). That keeps the "not reduced" choice in one place. For the call to resolve cleanly, I'll declare each shape-typed overload ahead of its AnyShape sibling.

I could instead keep passing the constants and only hoist the Mersenne check into a helper. That leaves both the macro's three-argument shape and the duplicated mulMont/sqrMont template argument lists in place. Routing through the public overloads is the smaller change and removes all of the duplication. A short comment on TZV_MONT_DISPATCH saying it returns TZV_MONT_CALL(S) for M's shape makes the new macro contract explicit.

Overload resolution needs a careful look. When the AnyShape overload calls mul(..., GeneralShape{}), the template taking S must win. That holds as long as no concrete shape type is AnyShape itself. If AnyShape is a base or conversion target of the shapes, the exact-match template is still preferred, but I should confirm it. Otherwise the generic path would recurse into itself. sqrRunMont carries __attribute__((flatten)), which inlines the whole call tree. The extra layer through sqrForMul should therefore still collapse into the loop and keep the value in registers, and I want to check the generated code for that. I also need to look for other users of TZV_MONT_CALL or of sqrRunMont's old parameter list in the project, since their signatures change.

tripleSumForMul currently adds the limbs and then triples each sum inline before normalising. tripleForMul already computes three times its input and normalises, and it accepts an input below 2m. With a and b each below m, their limb-wise sum is below 2m. Handing the unnormalised sum to tripleForMul produces the same limbs, because the arithmetic is still a + b tripled per limb before one normalisation. The precondition holds, and the bound stays below 6m. I'll place it after tripleForMul so it can call it, and note in the comment that the sum goes in unnormalised.

Tests should pin that mul, sqr, sqrForMul and sqrRun give identical outputs before and after, for each named shape, for a general modulus, and for the 2^521 − 1 Mersenne case. That last case must still take mulMersenne through the generic mul. tripleSumForMul should match 3(a + b) mod m and stay below 6m, especially with both inputs at m − 1, where the sum a + b is largest.